An unattended run plays thousands of graphs one after another. Each graph's pipeline should be freed when the graph is released, and so should its threads and file descriptors. Today they are not, so a long session slowly leaks. It should make no difference how the graph's life ends: it may play out to the end, fail to render a broken file, or be released in the middle of playback. In every case nothing should be left behind. There should also be a test that guards this.

The bus sync handler, OnBusMessage, hands each message to the shared GraphEvents and then returns GST_BUS_DROP. That way nothing builds up on the bus over a long track. With a sync handler, a dropped message belongs to the handler, and the handler has to release it. OnBusMessage never unrefs it. Every message holds a reference to its source element, so each leaked message keeps the whole pipeline alive, along with its streaming threads and whatever file descriptors it opened. The fix is to call gst_message_unref before returning DROP. I could instead return GST_BUS_PASS and let the bus own the message. But nothing reads the bus, so the queue would grow, and that is exactly what the existing comment warns against. Releasing the message in place is the right choice. I will extend the comment so the unref does not look optional.

The test has to cover all three endings of a graph. It cycles rounds by round % 3: a render of a truncated RIFF file that fails, a track that is run and released mid-play, and a track pumped until DrainEnds reports an end. It holds a GWeakRef on the GstGraph's Pipeline(). After graph.reset() it expects the weak ref to return null. If something does survive, the test unrefs it so the check itself leaks nothing.

Counting descriptors is noisier, because GStreamer caches plugins and registry state on first use. So I run a few warm-up rounds first, then count the entries in /proc/self/fd. I run 30 more rounds and pump briefly so teardown can settle. The final count should be no higher than the baseline.